The test that checks stored raster pictures paint the same whether rows are read in pieces or whole does not cover the JPEG 2000 sample. That sample is read through two decoder layers, the MrSID layer and the ECW layer, and a piece-reading bug in either would go unnoticed. The JPEG 2000 picture should get the same check through both layers.

The piece-versus-whole comparison lives inline in the PixelDraw test's loop. For each sample it shows three views: reduced, reduced more across than down, and a window of the picture. Each view is drawn with row piece gaps 0, 1 and 3, and the pictures must match. The JP2 sample is not in that sample list, and the list is built through GisCreateLayer, which picks a single layer per file. Both TGIS_LayerMrSID and TGIS_LayerECW open the JPEG 2000 file, so each decoder needs its own run.

I'm moving the loop body into a shared helper, ExpectSamePaintReadInPieces, in the common test header. It hands the layer to the viewer, restores the piece gap to 1024 on exit, and returns how many views it compared. PixelDraw then calls the helper, and a new LayerJp2 test calls it once for each decoder on jp2/good.jp2, expecting 3 views each time. I don't copy the loop, because a second copy would drift. Since the viewer owns the layer, the raw `new` pointers are not deleted.